Pressing a reset button in the image edit pane (effect, rotate, crop, or the video trim reset) records an edit even when the part being reset is already at its defaults. That leaves no-op entries in the history and marks the item as changed. A reset of something already at rest should write nothing.

Right now resetEffect, resetRotate and resetVideo always go through p_write with the record's reset(), so every click produces a change, even when nothing differs. resetCrop has its own early exit on isEdited(), but that is a separate notion and may not match "reset would change nothing". I want one test for all of them: take a copy of the record, reset the copy, and compare it to the original with isEqual. A small static template, p_isReset, can hold this. It avoids keeping a per-record list of what counts as edited, and it follows whatever reset() actually does. Rotate resets both rotate and crop, so it writes if either one differs. After the check, each reset still refreshes the interface and display as it does now, so the controls resync either way.

For the tests I add expectNoEdit cases. In the photo test, after the effect reset, clicking the effect, rotate and crop resets should produce no edit. In the clip test, after the trim reset, clicking trim reset again should produce no edit.